The parameters dialog builds its own checkboxes, buttons, button row and window header by hand, in the same way several other dialogs do. Its text fields also carry bare maximum lengths (50, 100, 30, 20, 1), and its point and prize tables use bare row counts (25 and 27). These numbers only stay right as long as nobody changes the stored record layout or the number of result places. The dialog should use the shared widget helpers, and it should take every field limit and table size from the data definitions. Behaviour must not change: same object names, same defaults, same limits.

The dialog's constructor sets its object name, window title and help context (21) in three separate calls. It then creates the OK and Annuleren buttons by hand, giving OK the default and turning auto-default off on Annuleren, and lays them out in a stretched horizontal row. A file-local Vinkje makes named checkboxes. Other dialogs carry nearly the same helpers, some with small differences: one Vinkje takes an initial checked state, and one Knop always turns auto-default off and sets a tooltip. Dialogs keep copying these helpers and they drift apart. I want one shared set in a common platform header. Here that means ZetKop for the header, Knop and KnopZonderEnter for buttons, KnoppenRij for the right-aligned row, and the shared Vinkje.

The button split is where I have to be careful. OK was never marked as not auto-default; it only got setDefault(true). So it has to use the plain Knop, probably the variant that leaves auto-default alone, with setDefault kept after it. Annuleren used setAutoDefault(false) and maps onto KnopZonderEnter. If I used KnopZonderEnter for both, the Enter behaviour would probably still be the same because OK is the explicit default, but keeping the mapping exact is easier to reason about. The object names btn_ok, btn_annuleren and frm_parameters must stay as they are, because help lookup and tests probably find widgets by those names.

The second problem is the hard-coded limits. Each line edit gets a maxLength that copies the size of a field in the stored system record: title and organisation 50, the folder paths 100, the mail host, user and password fields 50, the currency 1, the address lines 20, and the extra-question description 30. I will derive them with Lengte(&TSysteem::Titel), Lengte(&TExtraVraag::Omschrijving) and so on. A change to the record layout then flows into the dialog on its own. The display widths (BreedteTekst50, BreedteMap, 20, 2, 28 characters) stay separate, because they are about layout and not storage.

Lengte is the main edge case. It must give the usable number of characters, not the raw buffer size. If the record fields are fixed char arrays with a terminator, an off-by-one would quietly let the user type one character too many, and it would then be cut off on save. I still need to check how Lengte is defined. I also need to confirm that each record field's size really matches the old literal, especially Valuta at 1 and the address lines at 20. Otherwise this turns into a behaviour change.

The table sizes follow the same idea. The points grid and both percentage grids were built for 25 places, and the copy loops in VulControls and LeesControls walked 25 rows for points and 27 for the two prize-money arrays. These become UitslagPlaatsen and LaatstePlaats, which probably already describe the result model. The grid and the loop must agree: if the money grids have fewer rows than LaatstePlaats, ZetCel and Cel would go past the last row. So I need to check how Rooster and Plaatsen size the money grids, and that the punten, geldetappes and geldeind arrays are at least as long as the constants.

A test should open the dialog and check that each named line edit has the same maxLength as before, that btn_ok is the default and btn_annuleren is not auto-default, and that the title and help context are unchanged. It should also round-trip a ParameterInvoer with all punten, geldetappes and geldeind entries filled, so every row is checked to survive VulControls followed by LeesControls.